When a point given to a text box lies very far from the text, converting its coordinates to Pango units overflows a 32-bit int and gives garbage positions. Such a point should behave as if it were on the nearest edge of the text.

Right now box_point_of checks draw_point_q, reads the coordinates with draw_point_of, and multiplies each double by PANGO_SCALE before casting to int. Pango units are a 32-bit int, so a coordinate far outside the text (very large or very negative) pushes the product past the int range. Casting an out-of-range double to int is undefined behaviour in C++, and in practice it gives a wrapped or saturated value. That value then lands somewhere unrelated to where the user pointed.

I clamp each coordinate with std::clamp to ±1e6 before scaling, which needs <algorithm>. Any point that far out is effectively on the nearest edge for hit-testing, so clamping keeps the meaning while keeping the product within int range for a PANGO_SCALE of 1024. I clamp in double space rather than after the multiply because the overflow happens at the cast. A test should pass huge positive and negative coordinates and check that they resolve to the same position as a point just outside the matching edge. It should also check that ordinary coordinates map exactly as they did before.